When an info mail is split into numbered parts and a later part fails to send, the caller cannot tell how far through the mail text the sent parts reached. So it cannot tell which books have already been mailed. Each part should report how many lines of the original mail text it and the parts before it cover. Once a part is sent, every book whose lines stand before that point counts as mailed. This matters so that a failed or partial send does not mail books again or lose track of them.

Today `SplitMailBody` gives back parts that carry only a number and their lines. The split parts do not keep the `end>` entry markers: two books of two lines plus a marker come out as four lines in the 300-byte case. Counting lines in the parts therefore cannot be mapped back to positions in the source. Only the splitter knows where each part stops in the mail body, so I record that there as a running end position on each part (`sourceEnd`). I do not make the caller reconstruct it. When the limit is below 1, the single part numbered 0 ends at the body's full size. Once this exists, the sender can report the count after each part it sends. That sender test probably expects the first part's count even when a later part fails.

The edge cases need care. When a book is cut between lines, the part ends after its last line that went in, not at the book's marker. With 8-character lines and a limit of 25, two lines fit, so the first part ends at 2 and the rest ends at 6. A line too big for any part forms a part of its own that ends right after that line. Its end marker then belongs to the following part, giving 2, 3, 6 for the case with a 20-character line and a limit of 20. The ordinary case of six 120-byte books at 300 should end at 6, 12 and 18.

In this test file I move the six-book body into a shared helper so the existing two-to-a-mail test and the new table test use the same input. The new test runs these four cases through `SplitMailBody` and compares the list of end positions. It prints the size limit on failure so a broken case is easy to identify.